The part drawing pane always draws the programmed contour and the stock outline. Users have no way to turn these overlays off from the pane itself. They want to right-click the drawing and toggle "显示编程轮廓" and "显示毛坯" independently. Both should start switched on, and unchecking either should hide that overlay from the drawing.

CPartDrawingView already has SetShowProgrammed and SetShowStock setters. Their effect is probably stored in m_content, since Content() exposes showProgrammed and showStock. Nothing in the pane calls them, so the user has no way to reach them there. The cheapest route is Qt::ActionsContextMenu: the widget's own actions become its right-click menu, and I don't need a contextMenuEvent override or a hand-built QMenu. I'll add a small private helper, AddOverlaySwitch. It takes the label and a pointer to the setter member, creates a checkable QAction that starts checked, and connects toggled to a lambda that calls the setter. Then both switches are built the same way. The header needs its declaration, and the source needs the QAction include.

The actions start checked on the assumption that the content's flags also default to true. I should confirm that, or the menu and the drawing will disagree on startup. Since toggled only fires on a change, checking an already-checked action does nothing, which is fine. A test should assert that the view has exactly two actions. It should uncheck both and check that Content() reports showProgrammed and showStock as false. That ties the wiring to the setters, but not the menu order, since unchecking both would pass even if the two were swapped.